The calculator's result frames are still identified by their classic object names: Frame5 through Frame13, plus Frame15. Code that shows, hides or recaptions them (the risk calculations, the accessible text builder, the window layout) reads as "show Frame11" or "caption Frame8". A reader has to look up which frame holds which risk. I want each of these frames referred to by what it displays, such as the age risk at term or the nuchal risk at gestational age. Behaviour, layout and the object names seen at runtime must stay exactly as they are.

In the calculation code, ageRisk makes Frame11 visible for the term risk. When a gestational age applies, it also shows Frame12 and sets its caption from gestationalAgeFrameCaption. serumRisk shows Frame6 and Frame5, nuchalRisk shows Frame13 for its details and then Frame7 and Frame8, and integratedRisk shows Frame10 and Frame9. Nothing in these calls says what a frame contains. The meaning only comes from the label updated on the next line, for example LblAgeT with Frame11 or LblRCN with Frame8. That is fragile, because swapping Frame9 and Frame10 would compile and look just as plausible.

The cleanest fix is to rename the FrameId enumerators themselves after their contents, not to add comments at each call site or keep a separate lookup. The enum is the single place where the identity lives. I'll keep a trailing comment on each enumerator recording its classic name, for example SerumRiskAtTerm for Frame5 and NuchalDetails for Frame13. Frame13 deserves a longer note: it holds the median, the multiple of the median, the relative risk and the likelihood ratio. The declaration order stays the same, so the underlying integer values are unchanged and kFrameCount stays 10. Anything indexing an array by the enum's value keeps working.

The names come from pairing each frame with the label it holds. Frame5 goes with LblRiskSeroT, so SerumRiskAtTerm. Frame6 goes with LblRiskSero, so SerumRiskAt15To18Weeks. Frame7 and Frame8 become NuchalRiskAtTerm and NuchalRiskAtGestationalAge. Frame9 and Frame10 become IntegratedRiskAtTerm and IntegratedRiskAt15To18Weeks. Frame11 and Frame12 become AgeRiskAtTerm and AgeRiskAtGestationalAge. Frame15 becomes RiskAfterMorphologyScan, since the marker block shows LblRiskEcho in it. The "15To18Weeks" wording is my reading of what the serum and integrated results mean. I should check it against the captions the UI actually displays.

The runtime object names must not change. The window still creates its widgets under names like "Frame16" and "Frame1". The mapping from FrameId to the classic name goes through controlName(), which I need to update to the new enumerators while keeping every returned string as it was. Saved state, styles or tests that look up widgets by name probably depend on those strings.

Every FrameId use needs updating. In this file that means ageRisk, serumRisk, nuchalRisk and integratedRisk. The accessible text builder's ageBlock, nuchalBlock, serumBlock, integratedBlock and markerBlock also use frame IDs, as do the window's buildAgeBlock and the other result-frame builders. The compiler will catch any I miss, since the old enumerators will no longer exist. While I'm in the window code, a couple of local names there, check1_ and frame16, can get readable names too (historyBox_ and riskBlocks) without touching their object names.

A test should check that controlName() returns the same string for each FrameId as before, covering all ten values. It should also check that running the age, serum, nuchal and integrated calculations makes the same frames visible with the same captions, including the gestational-age caption on the nuchal and age frames.